The IDE window reaches into the run controller's session to decide whether a run is active or stopped, and it duplicates the phase logic to do so. Those questions should be answered by the run controller itself, so callers stop depending on session internals. The controller also still carries start and pause signals that should go.

Right now TIdeWindow::RunStopped reads run_->Session().Phase(), checks for Ready or Paused, and also checks !PerlRunning(). ScriptEditorChange calls run_->Session().RunActive() to decide whether an edit ends the run. So the window knows how the session models phases, and that knowledge sits outside the controller that owns the session and the process. I'll give TRunController two queries. RunActive forwards to session_.RunActive(). RunStopped does the phase check together with !PerlRunning(), exactly as the window does it now, so the behaviour stays the same. The window then calls these instead. Both need short comments saying what "active" and "stopped" mean, because a paused run counts as both.

I'm also dropping the RunStarted and RunPaused signals, along with their emits in StartRun and OnStopped. Before that I need to confirm nothing connects to them anywhere in the project, or the build or the wiring will break. RunFinished and WatchesDue stay. A test should show that RunStopped is true only in the Ready or Paused phase with no perl running. It should also show that RunActive matches the session: it covers a paused run, and an edit still ends the run.